Painting crowded rows of a scaled mark is slow. Where a row has many of its pixels set, the image-row bits are still turned into pixels a few at a time, and this is a noticeable part of a paint at larger scales. On x86-64 processors that support AVX-512, crowded rows should be filled faster. The same binary must still run on processors without AVX-512 and on other compilers or architectures, and the painted image must be identical on both paths. Tests need a way to exercise both paths on a machine that has AVX-512.

Today `ScaledMarks::setRow` walks `imageRow_` word by word and sets pixels four at a time. It looks up `kNibbleMasks` by nibble and does a plain store where all four pixels are set. That is fine for sparse rows, but a crowded row means many small steps per 64-bit word. An AVX-512 masked store takes sixteen bits of the word directly as a `__mmask16` and writes `color` only to those lanes. It reads nothing and leaves the other pixels alone, so each nonzero word becomes at most four stores.

I can't build the whole file with AVX-512 enabled, because the binary must still run on older x86 processors. So I will add a separate member, `setRowMasked`, marked `__attribute__((target("avx512f")))`. `setRow` calls it only when `maskedStores` is true. `maskedStores` starts as `__builtin_cpu_supports("avx512f")`. I make it a public static bool rather than hiding the dispatch, so tests can turn it off and compare both paths on the same machine. `NAV_AVX512_ROWS` goes in the header and is 1 only for GCC or clang on `__x86_64__`. The include of `immintrin.h`, the member declaration and the call in `setRow` all sit under it, so other targets compile the old path unchanged and the flag stays false.

The edge case is addressing. Bit 0 of `imageRow_` lies `padBits_` to the left of the row's first pixel, and the vector runs past the image's right edge. So `pixels + x + 16*q` can start before the row or end past it. This is correct only because no bit is set left of the pad or right of the image, and masked-off lanes are not written. I should keep a comment saying so, since it is the invariant this path relies on. The masked path never uses `width`, so `setRowMasked` does not take it. Zero words and zero sixteen-bit masks are skipped. I will also probably re-flow the long `imageRow_.assign` line while I am here.

A test should paint the same crowded and sparse marks twice, with `maskedStores` true and false, and require identical pixels. It should cover marks near the left and right edges, where the pad and the trailing words matter, and rows whose set bits start or end inside a sixteen-pixel group. The test must restore the flag afterwards, and where the processor lacks AVX-512 it should only run the plain path.